On a terminal, a modal form asks "change it? (y/N)" for each checkbox, then wants a button caption typed out. There is no way to act on a control by its name, so tests have to feed answers in whatever order the prompts happen to come. Terminal users and scripted runs should be able to click a form's controls by name, for example "click Check1" and then "click OKButton".

Right now ConsoleUi::ShowModal gathers the CommandButtons and returns early when there are none. When Asking() is true it walks every CheckBox with a y/N prompt, then loops, reading lines until one equals a button caption, ignoring case. The answer_ path maps Yes/OK or No/Cancel to the OK or Cancel button by caption. That interaction is bound to captions and to a fixed order, so nothing can address a control by name. I mean to hand the interactive path to a FormDriver: when driver_.Scripted() it runs with no line source, and when Asking() it runs with a lambda over ReadLine(). This beats adding more special cases to the checkbox and button loops.

The non-interactive answer_ path stays, but it calls form.Activate() first and finds buttons inline, since the buttons vector goes away. It should unload the form at the end if form.loaded() is still true. The test switches its input to "click Check1\nclick OKButton\n" and must still show the prompt and "Don't ask me again".